Some cues reach the controller as something other than what the user wrote. A pyro address above 0xFFF wraps into another module: 0x100005 fires module 0, pin 5. A DMX cue that has only a DMX text and no channel goes out as universe 127, channel 512, full. The pre-show cue check must refuse such cues, and every show mode must leave them out of the compiled show, as it already does with a pyro cue that has no address. Separately, when a device report stops partway through a long slot, the command it stands at should count as next.

Today `takesPart` lets a pyro cue into the compiled show whenever `getAddress() >= 0`, and a DMX cue whenever `isDefined()` is true. Neither test checks a range. An address of 0x1000 or more is packed into a fire word that has only 12 bits for it, so the upper bits spill into the module field or are lost. A DMX command that has only a text and no channel counts as defined, and its `kNoAddress` channel ends up as universe 127, channel 512. The cue check and the compiler also decide separately what can fire, so a cue can pass one and still be wrong in the other.

I want a single rule. `takesPart` should ask `Project::CueFireCheck::commandProblem` and accept only `FIREABLE`, for both pyro and DMX commands. The check before a show and the compile then cannot disagree. I could add separate range clamps or rejections inside the compiler, but that would set up a second definition of what is fireable, and that second definition would drift. For defence in depth I also want the word packers to refuse values that would spill into a neighbouring field. `CommandWords::fireWord` should hold the invariant "address >= 0 && address <= 0xFFF" and `dmxWord` should hold "channel >= 0 && channel <= 511". Then a caller that skips the check fails loudly and does not fire the wrong pin. Whether the CueFireCheck problems `ADDRESS_OUT_OF_RANGE`, `NO_CHANNEL` and `VALUE_OUT_OF_RANGE` already exist, and how the show command reports them, still needs a look. The CLI test expects reasons such as "address-out-of-range" and "no-channel".

The test here should be a table run through both paths. Each row adds one cue to a fresh `Project::Project`. It asserts `cueProblem` and that `checkCues()` is true only when the cue is fireable. Then it compiles the show in audio-clock, clock-in and manual-fire modes and collects the words of commands that carry a cue. The edges I need are these. Address 0 gives 0x80000000 and 0xFFF gives 0x8000FF0F. 0x1000 and 0x100005 compile to nothing, and a pyro cue without an address stays `NO_COMMAND`. A DMX text without a channel is `NO_CHANNEL`. Universe 127, channel 511, value 255 gives 0x91FFFFFF. Channel 512 and universe 128 are out of range, and value 256 is a value problem. The rows build commands with `CueCommand::dmx` directly, because imports and edit scripts can supply values that the editor would not allow.

The second bug is in `markNext`, which starts at `executedCount + 1` and assumes the command the device stands at is a blocking wait. A slot longer than one block of words can leave a report partway through it. In that case the command at `executedCount` is an effect, and it gets skipped and never marked next. I will start at `executedCount` and step past it only when it is a blocking wait. A test that calls `progress(3, ...)` in the Running fixture should then see states D, N, N, Q, Q.

While in this area I want to look further ahead in time. `nextTriggerTime` becomes the zero case of a lookup that skips a given number of trigger waits past the current one and returns the fire time of the first cue after the wait it lands on. It returns -1 when it runs out of waits or the device is not at a trigger wait. I also want to ask whether a frame time is before the last executed cue. This walks back from `executedCount` to the nearest command with a cue and compares its fire time. With nothing executed the answer is false.

The TimeLookups test should pin these down. At the start the slots open at 80, 90, 120 and c7's time, and four slots ahead gives -1. Nothing is before the executed part at frame 0. After `progress(2)`, 79 is before it and 80 is not, and one slot ahead is 120.